Rolling indicators that sort or rank a window, such as Bomar bands and similar bands, allocate their whole scratch buffer up front from the period parameter. A huge period can therefore force a huge allocation before any data arrives. Scratch memory should instead grow only with the data actually seen, and results must stay the same.

Today BomarBands builds scratch_ as a vector sized to n in its constructor, next to ring_. The period comes straight from user parameters, so a very large n commits that much memory at construction time. The step loop then writes scratch_[k] for k up to ring_.period(). I want the same bounded approach the other windowed indicators are taking. The constructor should use bounded_scratch(n) so it reserves only a capped amount. Before the loop writes, step should call fit(scratch_, n) so the buffer really holds n entries. Simply dropping the up-front size would break the indexed writes, so the fit call is required.

The loop and the order-statistic code after it stay as they are. Because of the fit call, capacity now reaches the period only when step runs the loop, rather than at construction. I still need to check that ring_ itself does not allocate n eagerly, since that would undercut the gain. A test should build the indicator with a period larger than the scratch cap and confirm it constructs cheaply. It should also pin that outputs for ordinary periods match the previous results exactly, including the am == 0 branch that writes zeros.